When a session's socket receive buffer fills, the kernel silently drops incoming datagrams. The sender's sends succeeded, so nobody sees the loss. Applications need a running count of these drops, from C++ and from C, so they can tell they must process sooner, enlarge the buffer, or slow their peers.

Today `Session::process` drains the socket with `recvfrom` and keeps no record of what the kernel discarded. Overflow at the receive buffer is invisible both to us and to the sending peer. Linux can report this. With SO_RXQ_OVFL set on the socket, each received datagram carries a control message holding the socket's cumulative drop count. I'll set that option in `Session::open`, closing the fd and returning the error if it fails. I'll switch to `recvmsg` with a control buffer sized by CMSG_SPACE for a uint32. Then I'll accumulate the difference from the last seen count into a 64-bit `dropped_`. The subtraction is done in uint32 so it survives the kernel counter wrapping at 2^32. I'm reading a counter rather than guessing from sequence gaps, because the kernel already knows exactly.

The limitation to document is that drops only show once a later datagram arrives. Both new members must go through the move constructor and move assignment. C callers need a wrapper that returns 0 for a null session. The test should shrink SO_RCVBUF, check the count is 0 after a datagram that fits, then burst 100 and send one more. The count should then be positive but below 100, and another datagram should not change it.